The textured floor and sky fill is a hot path in this scene, and its per-pixel work is mostly fine, but the bookkeeping around it is heavier than it should be. For every row of each 16 × 16 block, the edge values and their per-pixel steps are worked out and moved one scalar at a time. Converting far ray hits to wrapped fixed-point coordinates always takes the slow exact route, even for ordinary values. I want both to cost less. Every pixel must stay bit-for-bit the same, including the wrap-around behaviour for huge, negative, infinite and NaN inputs.

At the moment `fillBlock` handles each of the sixteen rows in scalar code. It calls `sixteenth` three times to get the per-pixel steps for u, v and shade. It builds three starting ramps with `_mm_set_epi32` through `ramp`, makes six step vectors with `times`, and runs an inner loop over the row in groups of eight pixels. Once the row is done it advances six separate `BlockSpans` fields with `advance`. That adds up to a lot of scalar arithmetic and lane inserts per row, with only sixteen pixels to pay for it. The pixel maths inside the loop is already vector code, and I don't need to change it.

My plan is to carry the left edge, the right edge and their two steps as four-lane vectors laid out as (u, v, shade, 0). The three per-pixel steps then come from a single subtract and an arithmetic shift right by 4. That matches `sixteenth`, which subtracts as unsigned, casts to int and shifts arithmetically. Adding the step three times gives the positions of pixels 0 to 3 for all three quantities at once. A short unpack sequence transposes those into one u vector, one v vector and one shade vector. `ramp` computed a + k·d modulo 2^32, and repeated 32-bit adds wrap the same way, so the values are identical. After the rows, the two edge vectors go through an aligned buffer and back into the six `BlockSpans` fields. The next block then starts from exactly the values the scalar advances would have left.

I'll move the eight-pixel body into its own function and call it twice per row, at dst and dst + 8, instead of looping. From then on the block width is fixed at two groups of eight, which matches the 16 × 16 the comment promises and the shift by 4. The texel indices still go through a small stored array. I'll read it back through a volatile pointer so the compiler keeps eight plain loads and doesn't turn them into eight lane extractions, which cost more. The fourth lane of every vector starts at zero and stays zero, so it never reaches anything that matters.

`wrapFixed` currently checks finiteness, truncates, takes `fmod` by 2^32 and then converts. For |x| below 2^63 a direct conversion to int64 already truncates exactly, and keeping the low 32 bits through uint32 gives the same answer. So that range gets a fast path that comes first. NaN fails the `<` comparison, and so does infinity, so both still reach the `isfinite` check and return 0. Past 2^63, doubles are whole numbers, so I can drop the `trunc`, and `fmod` keeps their low bits exactly, negative sign included.

Nothing else needs to move. `sixteenth` stays as it is, and `ramp`, `times` and `advance` go away because nothing uses them any more. The shade clamp to 0..255 and its reasoning stay the same, and I'll reword the comment on `fillBlock` to describe the vector layout.

Tests should pin `wrapFixed` on both sides of the new split. The existing cases near 2^31 and 2^40 cover the fast path. I want new cases well past 64 bits, positive and negative, such as 3·2^64 + 8192 giving 8192 and its negative giving -8192. The 1e300 and NaN cases should still give 0. For the fill, the existing repeatability test shows the output is deterministic, but it probably doesn't prove the output is unchanged. It's worth comparing a frame against one rendered before the change, or against a scalar reference, so that any difference in the ramps or the carried-over spans shows up.